The asset allocation pickers show their grids bare. The client list and the dependents list carry no heading, so the user cannot tell which grid picks the clients to report on and which picks the dependents to include. Each picker variant should be able to give a grid a visible caption around it. The two asset allocation variants should use "Clients to Report On" and "Dependents to include in report". Variants without a caption should look as they do now.

Today the ClientPicker constructor builds clientGrid_ with makeGrid and puts it straight into the left column's QVBoxLayout with stretch 3. makeDependentsPanel does the same with dependentGrid_, adding it to its column with no frame. The grid description in PickerVariant has nothing for a title, so the assetAllocation and combinedAssetAllocation variants have no way to label their lists. I am adding a caption string to the grid description, where empty means no frame. I am also adding a small helper in the anonymous namespace. It returns the grid unchanged when the caption is empty. Otherwise it wraps the grid in a QGroupBox with that title and a QVBoxLayout, parented to the grid's current parent widget. Once the group box is added to a layout, Qt reparents it anyway.

I wrap at the point where each grid goes into its layout, not inside makeGrid. The code keeps clientGrid_ and dependentGrid_ as the views themselves. Selection and model connections such as dependentGrid_->selectionModel() must keep reaching the table and not a container, and that rules out having makeGrid return the group box. Stretch factors and signal hookups stay the same. Variants without captions get the same widget tree as before. A test should check that the captioned variants put each grid inside a group box with the expected title, and that uncaptioned variants put the grids directly in the layout.